Switching the music on the world settings tab can act on the wrong file name. The available tracks and the current track are shown as decoded text, and the switch converts that text back into the game's name bytes. Names whose bytes do not survive that round trip are sent wrong. Switching should always use the exact bytes the game reported, for both the chosen track and the current one.

Right now showMusic fills list4_ with fromGameBytes(name) and sets label11_ from fromGameBytes(music.current). switchMusic then passes toGameBytes(chosen) and toGameBytes(label11_->text()) to outfitter::switchMusic. Any name whose encoding does not round-trip comes back as different bytes, so the wrong name reaches the music switch. The fix is to keep the original bytes with what is displayed, rather than reconstructing them from text. Each list item will carry its name bytes, and label11_ will carry the current track's bytes as a property. The same shared name-item helpers in the ui_support folder are being used by the package panel and autoscripts tab, so I'll use those here too. That also means qt_text and fromProblem come through the uisupport namespace.

switchMusic receives only a QString. So I'll scan list4_ for an item whose text equals it and take that item's stored bytes. If none matches, I fall back to converting the text. For the current track, if the property is missing I fall back to the label text. One edge case remains: if two tracks display identically, the scan ends on the last match, and the list can't tell them apart anyway. A test should use a name with non-round-tripping bytes and check that both the chosen and current bytes reach the switch unchanged.